The 16-bit SIMD helper layer has no lane-wise absolute value for signed 16-bit lanes, so kernels that need one must build it themselves at each call site. The operation should be available in every backend and give identical results across them.

This file wraps SSE intrinsics for signed 16-bit lanes: shifts like Sra7 and Sll8, MulHi, and a saturating MulSat16. The AVX2 counterpart gets its absolute value from _mm256_abs_epi16 directly. The 128-bit equivalent, _mm_abs_epi16, is SSSE3, and I would rather not raise this backend's instruction-set floor for one helper. So I compute the negation as zero minus a with _mm_sub_epi16 and take the lane-wise maximum of a and its negation with _mm_max_epi16, both plain SSE2. A compare-and-blend would also work but costs more instructions for nothing.

The edge case is -32768. Its negation wraps back to -32768, so the maximum stays -32768. The AVX2 instruction also leaves that lane as 0x8000, so the two backends agree. A test should run both on the same input, including -32768, 0, ±1 and 32767, and check that the lanes match bit for bit. Any other backend probably needs the same helper too.